A query that holds read locks on several tables of one database gives them back one table at a time. Each release is a separate unlock call on the lock file, so ending a wide read costs as many platform calls as there are tables. Worse, other processes can see the tables come free one after another. When a statement ends, its read holds should be given up together in a single step wherever the platform allows it, and one by one as today otherwise. Single-table unlocking must behave exactly as it does now.

Today each table's read hold ends through TDataTableLocks::ReadUnlock. That releases one byte in the table's region, at TableRegionBase(slot_) + readSubSlot_ - 1, through the directory lock object, clears tlRead and raises errTableReadUnlock on failure. I want a static ReadUnlockAll that takes the slots whose holds are ending. It keeps only the slots that really hold tlRead and drops duplicates. If more than one is left and they all share the same owner_, it builds one TFileRange of length 1 per slot and asks the owner to release them together. Only if that succeeds does it clear tlRead on each slot. In every other case it falls back to calling ReadUnlock per slot: a single slot, mixed owners, or a refused batch. The fallback keeps the existing error reporting intact.

On TDataDirectoryLocks I add UnlockRangesTogether. When locking is disabled it returns true. It refuses up front, returning false and releasing nothing, if any range is not in heldRanges_. It also refuses if the file cannot release the ranges in one call, which goes through a new TEngineFile::UnlockRegionsTogether. Only after the file succeeds does it remove the matching entries from heldRanges_. This all-or-nothing contract is what makes the fallback correct. A partial release would leave the bookkeeping wrong and would make the per-slot ReadUnlock fail on ranges already gone. The OS layer still needs a matching batch unlock, and the caller side is probably a TDataTable::ReleaseReadHolds that collects the expiring entries in reverse order.

Tests should check three things. Several tables of one database end up unlocked, with tlRead cleared on each. A duplicate slot is handled once. A slot not holding tlRead is skipped. They should also pin down that the fallback still raises errTableReadUnlock the way a single ReadUnlock does.